Fetching a page writes it into the working file `test.html` in the program folder. The fetch opens that name for writing itself, so if something already sits there as a link, the page goes into whatever file the link names. Anyone who can write to the program folder can make that happen. A page fetch should never alter a file elsewhere on disk.

The live-update descriptor download already has a downloader that replaces its file and removes it on failure. The page fetch should get the same behaviour. Callers also need to learn why a download did not complete.

Today `FetchUrl` calls `fopen(path, "wb")` on the working file. That follows a link. It then streams `http.Get` pieces into the file, closes it and disconnects. Meanwhile `DownloadToFile`, which lives under publisher, already handles a file it must replace. The LiveUpdate test checks that after a cut or 404 the target no longer exists. Rather than harden a second writer, I want `FetchUrl` to go through that one downloader. That means moving it into web, where `FetchUrl` can reach it.

`FetchUrl` needs more than a bool back from the download. It reports "Cannot create the working file …" with `strerror` of the failing errno. It also has to show "Getting URL: …" and `Work(0)` only once the file exists and just before the request. So `DownloadToFile` will return a small result holding `complete` and a `createError`, and take an optional callback run right before the request. The LiveUpdate test requires exactly one pump before the request, made by the download itself. `FetchUrl`'s own `ProcessMessages` call therefore goes away, and I shouldn't add another one in the callback.

`FailOnError` used to be constructed after the file opened. Now it must exist around the download call but only act after the status shows the request, so it gets an `Arm()` set from the callback. The download removes its own file on failure. `RemoveOnExit` still guards the successful read.

Callers need updating. `LiveUpdate::CheckUpdates` and the LiveUpdate test move to the new include and read `.complete`. A new `FetchUrl` test should plant a link named `test.html` pointing at a file in another folder. It should pin that the fetch still returns the page and that the linked file keeps its contents. Afterwards nothing, not even the link, remains under that name.